Job names can mix Greek and Latin letters that look the same, such as Α and A, Τ and T, or ο and o. A user who types a name they see in the list can miss the job because one letter is the wrong alphabet. They then get a bare "not found", or worse, a new job that looks exactly like an existing one. Copy and delete should point out the look-alike job. Creating a job with a look-alike name should be refused with an explanation.

Today the catalogue matches names byte for byte. isCatalogued compares each line with ==, so "ΤΧΤ" typed with Greek capitals never matches a listed "TXT". copyJob and deleteJob stop at "ΔΕΝ ΒΡΕΘΗΚΕ ΤΟ ΑΡΧΕΙΟ ΤΗΣ ΕΡΓΑΣΙΑΣ". openOrCreateJob makes a brand-new job when the name is not catalogued.

I don't want to loosen the match itself. The names really differ, and silently acting on another file would be wrong. Instead I fold every Greek letter that has a Latin twin into that Latin letter to get a comparison key. Letters without a twin stay as they are, and so do bytes that fail to decode. I then look for a catalogued name that has the same key, is not the typed name, passes checkJobName and still has its file. A listed job with no file is not offered as a suggestion.

The message names both spellings and the 1-based positions where the typed name holds a Greek letter or a Latin one. Singular and plural wording are separate. Positions count code points, not bytes.

I use one helper to append the hint in copy and delete. Creation refuses outright, because two such jobs could never be told apart in the list.

Tests should pin down the fold table, the lookup rules (the job itself, a job with no file, an extra character), the exact message text, and that the hint appears only when a look-alike exists.